Temporary page copies and snapshots all go loose into the shared temp folder. A new basket deletes every .tif there, including the user's files and files still in use by another running instance, and copies left by crashed runs are never cleaned up. Each run's copies should stay apart from everything else, and leftovers from runs that have ended should be cleared.

Right now CreatePageFile and NewSnapshotFile each create shell::TempFolder() and write straight into it. DeletePageFiles then removes every *.tif in that folder, so it cannot tell this run's page copies from a user's page.tif, from another instance's files, or from snapshots that are still being shown. The fix is to give each run its own subfolder, named run-<8 hex>, under the temp folder, and to have both writers use that folder. An empty path means the folder could not be made. Exit and a new basket then delete no .tif outside the run's own folder. I'm adding run_copies.h to hold RunFolder, DeleteEndedRunCopies and EndRun.

In main, the cleanup of ended runs goes right after the single-instance lock is taken. RunFolder() is called straight afterwards, so this run's folder is claimed before any later start can sweep it up. The tests need to check several things. The folder name matches the run-folder pattern. On exit, the run folder and its copies are deleted, while copy-like .tif files loose in the temp folder are kept. A new basket deletes this run's page files but keeps its snapshots and any non-page files.